The CONNECTION menu has no way to reroute just part of a track. A user can move a whole track to another layer, but cannot take a stretch between two points to another layer through vias (Jumper), and cannot give only that stretch another width (Neck). Both commands are wanted. When Jumper asks which layer to use, it should behave exactly like the existing layer swap does: the same C, N or 1–6 answers, the same refusal of voltage layers, and the same handling of an empty answer or a Q.

In this file the layer question lives in `ask_layer`, inside the anonymous namespace. It reads the voltage layer table and keeps asking until it gets a copper layer. It returns -1 for an empty answer, a Q or ended input, and it prints the caller's illegal-layer and voltage-layer messages otherwise. Both `pcmd_swap_track_layer` and `pcmd_swap_plane_layer` use it. The new Jumper command lives in its own source file and needs to ask the same question. Because `ask_layer` has internal linkage, that file cannot reach it.

I could copy the loop into the Jumper file, but then the two prompts could drift apart in which letters they accept and how they treat voltage layers. I would rather expose one function. I'll end the anonymous namespace just before the helper and rename it `pcmd_ask_copper_layer` to follow the `pcmd_` naming used for shared helpers. Its declaration and a fuller comment go in the shared reshaping header, next to the new stretch helpers. That comment says that -1 leaves it to the caller to check the editor's quit or abort flag, which both swap commands already do right after the call. The body does not change. `untie` and the other helpers above it stay file-local. The two swap commands just call the new name with their existing prompt and message strings.

This is a move with no change in behaviour, so tests should show that swapping a track or a plane behaves as before. An illegal letter shows the caller's illegal message and asks again. A voltage layer shows the voltage message and asks again. An empty answer returns -1 and leaves the track or plane unchanged, and Q sets quit. The Jumper tests can then use the same prompt through its own path.